The server map reader tests use a helper with a very generic name, `Read`, in an anonymous namespace. Another test source uses a similarly generic helper, `rect`. Short names like these can collide with helpers in other test files when the suite is compiled in fewer, larger translation units, and they also say little about what they do. I want the reader helper to have a name that says it reads server-side map text. The behaviour of every test must stay exactly the same, and the suite should build cleanly however its sources are grouped.

The test file defines a small struct `Read` inside an anonymous namespace. Its constructor takes a byte array and an optional capacity, 1024 by default, and builds `areas` with that capacity. It then runs `ServerMapReader().readText(text, areas, info)` and stores the result in `ok`. The struct also has `count()` and `at()` for the assertions. Nearly every test in the file builds one or more of these objects: plain line forms, circles, polygons, comments, map information, encoded lines, NUL handling, the area limit, and the hostile-number case.

An anonymous namespace only hides a name from other translation units. If test sources are ever combined into one unit, for example by a unity or jumbo build, each file's `Read` lands in the same unnamed namespace and they clash. The same thing probably happens with the `rect` factory in the undo tests, and that one could also clash with an ordinary variable or helper named `rect`. It also makes calls like `rect({...}, url)` hard to read. I am treating both as one cleanup. Whether other test files declare helpers with the same names still needs a check, since that decides how many clashes are real today.

I could wrap each file's helpers in a named namespace instead of renaming them. That would mean qualifying every use, or adding using-declarations, which brings the clash back in a combined unit. A descriptive name fixes the clash and also makes the tests easier to read. `ServerRead` says the text goes through `ServerMapReader`. `linkedRect` says the area comes with a URL. I keep the constructor signature, the default capacity, and the `ok`, `count()`, `at()` and `info` members unchanged, so no test body needs anything beyond the type name.

The longer name pushes the continuation lines of each multi-line string literal out of alignment. I will re-indent them to line up under the opening quote. One line, the `page` case in `FirstLineIsAnOrdinaryLineUnlessItIsHtml`, gets too long and breaks after the opening parenthesis. Splitting string literals differently must not change the bytes. Adjacent literals concatenate the same way. The NUL test still passes an explicit length of 39 to `QByteArray`, so its embedded NUL is kept. The BOM escapes stay as they are.

In the other test file, the lossy-save test changes at the same time. It now builds a page whose first AREA carries 70 `data-` attributes, so the map is not read whole. That depends on how many attributes an area keeps, not on the renames. I will leave it to its own reasoning and only make sure my edits don't touch it.

There is nothing new to assert, because this is a pure rename. The check is that the whole suite compiles and every existing expectation still holds unchanged. That covers both rectangle line forms, the circle that is dropped for a radius below 3, polygons needing three vertices and being cut at `MapArea::kMaxVertices`, comments waiting for the next area, the 1024-area cap with the title still read afterwards, and the saturation to `LineScan::kCoordinateLimit`. If a combined build setup exists or gets added, building through it would show that the clash is gone.